Per-frame animation playback finds the matrix of each limb its tracks drive one call at a time, by limb number. Each lookup searches the tree, so a frame's cost grows with the tree size times the number of tracks. Playback should reach every driven limb's matrix in a single walk of the tree.

Today the header exposes only per-limb accessors: ModelHandleSetLimbMatrix and ModelHandleGetLimbMatrix each take a limb number and go through h.root, so playback that sets many limbs probably searches the tree once per track. I want one call that walks the tree once and fills a caller-sized array of pointers: out[j - 1] gets the localMatrix of the frame whose limbNumber is j, for j from 1 to count. Limb numbers of 0 or above count are skipped, and so are nodes that are not frames. Slots for limbs no frame has keep whatever the caller put there, so callers should zero the array first. Returning pointers rather than copies lets playback write in place. The cost is that the pointers go stale once the tree changes, and the header comment has to say so.

The fuzz harness should call this after editing and posing, with an array of four. It should write through every non-null pointer, so a wrong index or a dangling pointer shows up. The fixed two-limb model, with animations appended alone and read beside the model file, gives a case where some slots stay null. The same work also makes SpanAt avoid recomputing whole frames per key and makes RotationKeyAt return the first key when the frame comes before it. Both of those live elsewhere, not in this header.